The language-script tests build a desk of every window to check that translated captions and labels are applied, but the timing window is missing from that set. Its German strings for the main-menu "Fu_Timing" item and the "TIMING" window title go unchecked, so a broken translation there would go unnoticed. Both should be covered like the other windows.

Right now the Desk struct constructs a fixed set of windows, among them UpdateFlashWindow and DifferencesWindow, and the language-script test rows check that loading q517_DE.SCR puts the expected German text on named places such as "UpdFlsh" and "DIFF". The timing window is never built here, so nothing shows its strings get translated. I'll include TimingWindow's header and construct it in Desk from the session's program, settings and texts. That is probably its constructor signature, but I still need to confirm it against the class. Since all() hands every window to the lookup, the test then finds the timing widgets by name without extra plumbing.

Then I add two data rows for q517_DE.SCR. "MAIN/Fu_Timing" should read "&Zeiten bei Drehzahl...", keeping the ampersand mnemonic and the trailing ellipsis. "TIMING" should read "Zeiten bei Drehzahl", with neither. The menu action sits under MAIN, so its path has to match how the other MAIN entries are addressed. The window must also expose the object name "TIMING" so the lookup resolves, which is worth checking in the class.